The standards table reader refuses laboratory tables that are correct. A value label that mentions an error, such as "206Pb/238U (error-weighted mean)", above an uncertainty label that names only a confidence level is taken for a swapped pair. So is a lab's label pair whose figures plainly sit in their places. A single material whose uncertainty is as large as its ratio sinks the whole table, when it should cost only that material. Labels such as "(2 SEM, %)" and "without lambda %" are read as absolute uncertainties. The table should load, save back byte for byte, and name only what is truly wrong.

Today the swap check on a value line and the uncertainty line after it trusts the labels first. If the value's label names an uncertainty and the label below names none, the pair is called swapped, even when every figure sits in its place. A value label like "206Pb/238U (error-weighted mean)" or "Age [Ma] (2s on the next line)" above "(95% conf.)" trips this, although a label that names only a level can only be an uncertainty's. The figure test fires as soon as the uncertainties on a line are as large as their values, and one material with figures on the pair is enough. So a single bad 208Pb/232Th cell refuses the table instead of putting that one material out of force.

I am reordering the decision. If any material's uncertainty is smaller than its value, the lines stand in their places, whatever the labels say. Only when none is do the labels get a vote, and then only where each names the other's property. The value label must name an uncertainty, and the label below must name the value and no uncertainty, a confidence level at most. Failing that, the figures decide, but only when two materials or more have uncertainties as large as their values. One material cannot tell a swapped line from a wrong cell, so a lone offender becomes a per-cell refusal on that material. I prefer this to widening the word lists in the label test: figures are the stronger evidence, and patching vocabulary would keep misfiring on new lab phrasings. The refusal message for labels also has to say what the lower label does name ("names the ages and no uncertainty"), not just "names none".

The relative-unit reader has its own bug. statesRelative counts "sem" as a word of denial because it is Portuguese for "without". In this field, though, "SEM" is a kind of uncertainty like SE or SD, so "(2 SEM, %)" was read as absolute. The two-token look-back also let "without lambda %" deny the per cent, when "without" denies lambda. I will drop "sem" from the denials. A denial will take a mention back only when it stands directly before it, or before "in", "de" or an opening mark, which still covers "not in %", "pas de %" and "non-relative".

The writer must accept what the reader accepts. Otherwise "Save standard table" refuses a loaded lab table as swapped, or rewrites its labels. The load documentation in the header needs its swapped clause rewritten to match the new order of evidence.

For tests, the swapped-lines test gets the new label pairs. Each must read in place, save back to identical bytes, and be refused by figures once the lines are swapped. This includes the two pairs whose labels look swapped but whose figures do not. The age figure message becomes a shared string. The cell test gets a lone 208Pb/232Th uncertainty of 0.06 for a ratio of 0.0535 on lines 21 and 22, refused for column 1 only. The units test gets the SEM and denial spellings: which ones state a relative uncertainty and which are accepted. An editor test in another file follows the whole path: load with one material out of force, the refused cells marked, save refused, the cell mended, save accepted, and the next load has every material in force.

Edge cases I am watching are labels with only a level on both lines, swapped labels on a pair with no figures at all, and the stray "\xB1" byte in a code-page label. That label must still read as naming an uncertainty on the value line.